Every test of the bell faces starts a whole main window, even though most of them only exercise the faces controller and its collaborators. That makes these tests slow, and it ties them to parts of the window they do not care about. The help, printing and score-view tests have already been moved onto lighter setups. The faces tests should follow the same pattern. They should run against the faces controller built on its own, in the same start-up state, and keep the whole window only for the test that really depends on the full layout.

Right now the fixture for the faces tests is a single class deriving from MainWindowFixture. Each test calls Start(), which builds the full TestWindow. The helpers Visible, Strike and Bitmap all take a TestWindow, or the fixture's folder. Yet the tests mostly touch w.faces, w.form.mmResetTimer, Bells, Channels and SchematicView, which all belong to the faces controller and the models it is built from. The help tests use a HelpRig built on ControllerRig, and the print and score tests use helpers templated on their base fixture. I want the faces tests to follow the same approach.

I'll add a FacesRig that derives from ControllerRig and builds a FacesController from form, data, bellModel and viewModel. Its constructor has to reproduce what start-up does for the faces: call CreateFaces, ApplyViewAtStart, cbViewChange and cbShowMovieClick, then Connect. If that order is wrong, the tests will see a state the real program never reaches. To keep the test bodies unchanged, the rig exposes the same names they already use: a faces pointer, plus references named Bells, Channels and SchematicView that point into the models. The print and score tests use RigFixture<...>. I'm choosing a small base of my own here, FacesAloneBase, that mirrors the Help fixture. It sets up TestApp and GuardLog, owns a ProgramFolder, and has Start() show the rig's window and wait until it is exposed. I could probably write it as RigFixture<FacesRig> instead, and that is worth checking, but the explicit base keeps the exposure wait visible.

The helpers become a template, FacesHelpers<Base>. Visible and Strike become member templates over the window or rig type, and Bitmap reaches the folder through this->folder, because folder now lives in a dependent base. I'll then define two aliases. Faces is the helpers on the standalone base, so the existing tests move over without edits. FacesInWindow is the helpers on MainWindowFixture. The placement test, which compares against pnlSmall, pnlBig and GroupChimeBoxes, depends on the whole window's layout, so it moves to FacesInWindow. The file needs the ControllerRig header.

The main thing to pin down is that the standalone tests behave exactly as they did under the window. The same frames should be visible after striking a bell and after the reset timer fires. The view and animation boxes should still be read at start, and GuardLog should still report nothing swallowed. The placement test should keep checking picture positions against the real panels. If any other faces test turns out to read window-only widgets, it has to stay on FacesInWindow too. I still need to go through the remaining tests for that.